The main window keeps waking the process even when nobody can see it. The board's animations, the reshuffle-label blinker and the crawling insect keep ticking while the window is minimised or hidden. The background timers also all run with the same precision as the play clock, although only the clock needs an exact beat. A clock tick that changes nothing on screen should not cause any repaint. The animations should rest while the window cannot be seen and go on unchanged once it is shown again. The play clock must keep running throughout.

Right now buildControls creates the four TCKMultimediaTimer instances (t_blinker, t_ani, t_midi, t_kopf) one after another, each with an object name and an interval and nothing else. They all get the same timer type, so the system cannot bundle the loose ones with other wakeups. Nothing ties t_ani or t_blinker to whether the window is on screen, so a minimised or hidden game still animates the insect and blinks the reshuffle label at full rate.

I'll fold the four creations into one small local helper that takes a name, an interval and a Qt::TimerType. That makes the precision choice visible at each call. Only t_kopf gets Qt::PreciseTimer, because the play clock is the one thing that has to keep exact time. The other three get Qt::CoarseTimer. For visibility I'd rather not put showEvent/hideEvent bookkeeping into TFrmTavo64 itself. A separate TWindowVisibility object, held in a new fVisibility member, can watch the window and pause whichever timers it is handed. I hand it t_ani and t_blinker only. t_midi polls music, and stopping it while minimised would probably cut the playback, so it stays coarse but keeps running. The pause has to be separate from Enabled. While the window is away, the blinker should stay logically enabled, so that showing the window again resumes exactly what was running. Stopping the timer outright would lose that state.

There are two ways to leave the view, minimising and hiding, and both must pause. Coming back through showNormal must resume. The play clock must never pause. The second concern is the clock tick. When t_kopfTimer runs and the displayed time has not moved, nothing should be repainted. That probably depends on the label updates skipping identical text, and I still need to look at how the engine writes the time, to confirm it does not force an update on every tick.

The tests should pin down the timer types by object name. They should switch the blinker on via blinkerChanged(true), then minimise and hide the window in turn. Each time they should check that blinker and insect become Paused while the blinker stays Enabled and the clock is not paused, and that both resume after showNormal. For the painting test, I freeze the engine's clock with setClock and drive t_kopf through its injectable clock and handleTick. After one settling tick, I install an application-wide paint-event filter and fire two more ticks. The test then asserts that no widget was painted.